Code that works on the current frame of a raw DV file or a multi-stream source cannot read that frame's bytes after the frame reader has handed them over. It needs read access to the current frame buffer so it can parse or check the frame without taking it over.

Today the class has write-side hooks for the frame reader. Set_Single_Frame_Offset and Set_Multi_Frame_Pos record where frames came from, and Take_Multi_Stream_Frame hands over a multi-stream frame together with its 1-based position. The bytes themselves sit in m_Extra.Multi_Stream_Buffer, and nothing outside the class can read them. Parsing or analysis code that needs the current frame has no clean way to get at it.

I am adding a const accessor that returns a const reference to m_Extra.Multi_Stream_Buffer. A reference avoids copying a whole frame on every call, and const keeps the frame reader as the only writer. I am not exposing m_Extra itself, because that would leak the DV bookkeeping fields. The reference stays valid only until the next Take_Multi_Stream_Frame, so callers should not hold onto it. The comment says the buffer holds a raw DV file's frame as well as a multi-stream frame. I still need to check that the raw DV path really fills this buffer. A test should hand a frame to Take_Multi_Stream_Frame and confirm the accessor returns exactly those bytes. It should also pin down what the accessor returns before any frame has arrived, probably an empty buffer.